Edits made to a part's word table cells or to a part's text before the parts are glued don't mark the interview as having unsaved work. Now that an interview can be saved as its own file, those corrections should count as unsaved changes. That way closing or opening something else warns before they are lost.

In GlueJob, setPartWordCell writes the new text into the row with setCell and then calls partsChanged. setPartText stores the lines in parts[index].text and, for index 1, mirrors them into the Text2 view. Neither touches the unsaved flag. The other paths are being brought in line: setWordRows and setText already mark the job unsaved when unglued rows or a part's text change. Without the same in these two setters, per-part corrections would slip past the unsaved-work question. That question probably now guards dropping files and opening an interview.

In setPartWordCell I call setUnsaved(true) right after setCell, inside the bounds check, so an out-of-range row or column still returns without marking anything. In setPartText I compare the stored text with the incoming lines first. Assigning identical text, for instance when a view pushes its unchanged content back, should not dirty the job. The early branch that forwards index 0 and 1 to setText when glued is left alone, since setText does its own comparison. A test should check that a real cell edit or text change sets the unsaved flag, that re-setting identical text does not, and that an out-of-range cell edit leaves it clear.